The edit sheet and the other helper windows (camera, GPS, date and metadata menus) still reach the main window through the old controller struct. They should depend on the main window class itself, so that they all use one consistent type and the controller can be retired.

Today EditSheet takes a MainWindowController reference in its constructor, stores it as mainWindow, and includes browser/MainWindowController.h. Its comment says it uses the main window to show a typed position on its map. The same dependency runs through GpsWindow, DateWindows, CameraWindow and MetadataMenus. All of them forward-declare MainWindowController as a struct. I am moving every one of them over together, because they are built side by side and a partial switch would leave mismatched constructor arguments wherever they are wired up.

In this file the change is narrow. I include browser/MainWindow.h, take and store a MainWindow reference, and leave the member name unchanged so the body still compiles. The header's forward declaration has to become class MainWindow, or the struct/class mismatch will draw warnings. Before I finish, I need to check two things. First, that every mainWindow call in the edit sheet, such as the map call, exists on MainWindow. Second, that calls which no longer belong there move elsewhere, the way MetadataMenus now remembers its open panel through app.browsers(). I also need to update the place that constructs these objects. A build, together with a test that opens the edit sheet and enters a position, would confirm the map call still reaches the main window.